When a document is saved but its tree is exactly as it was read or last saved, the library still writes the whole file again. The file gets the library's own layout, a new inode and a new modification time. For a crane runway position this matters a lot: a second `calc` that finds nothing to calculate still rewrites a file of tens of megabytes. Saving an unchanged document should leave the file's bytes and identity alone. A real change, or a file that another program changed or removed in the meantime, must still be handled exactly as saves handle them today.

As far as I can tell, the save path always serialises the tree and writes it out, and the guarded variant only adds a check that the file on disk is still the one that was read. The new test looks at inode and mtime, so a save probably replaces the file rather than writing into it. Either way, every save gives the file a new identity and a fresh layout even when nothing was edited. The crane runway side needs this fixed. There, a second `calc` of a calculated, unchanged position is meant to leave the position's file as the very same file with the very same bytes, not merely equal content.

The first question is how "unchanged" is decided. A dirty flag set on every setter is the obvious candidate, but it is wrong for the case I want covered. Setting "a" to 7 and back to 1 must count as no change, and a flag would still trigger a write. So I intend to compare the tree against what was read or last saved, probably by a fingerprint or canonical form taken at open and after every successful write. Comparing the serialised output against the file's bytes does not work either. The test file deliberately has its own layout, with doubled spaces and a blank line, that a save would rewrite. A byte comparison would then always find a difference, and the layout is exactly what I want to keep.

Skipping the write is only correct while the file on disk is still the file that was read. If another program rewrote it, the existing rules have to apply. The guarded save returns -1 with a reason and leaves the other program's file alone. The plain save writes the document again, and if the file is gone it writes it anew. So the "nothing to write" shortcut must check the file's identity first and fall through to the normal path when that check fails. The snapshot must also be refreshed after every real write. Otherwise the save straight after a changed save would write again, because the tree still differs from the state at open.

Other parts rely on this, and I should check them. The runway calculation is to decide from the stored input fingerprint that its results are still current and leave the document untouched. The silent calc skips reading stored result sets for runway modules. The host-level runway test is to compare the position's file identity and bytes before and after the second `calc`. Those belong to separate work, but this library behaviour is what makes them possible.

The test belongs with the document tests, next to the held-saves test, and needs `<sys/stat.h>` for `stat`. It should pin down several things. An unchanged document, saved through the guarded and then the plain save, returns 1 and leaves the bytes, inode and mtime seconds and nanoseconds as they were. The same holds after a change and its revert. A real change is written and contains the new value. The save right after that one keeps the inode. A file rewritten by another program makes the guarded save of the unchanged tree return -1 and keeps the other program's content. A removed file is written again by the plain save and contains the last value.

Comparing mtime to the nanosecond is strict on purpose: even a touch or a rewrite with identical bytes would count as a failure. I compare inode as well, so that a replace-by-rename with an identical result is caught too.